Plain decimal words longer than 16 bytes still leave the fast parsing path. A word with 17 to 19 digits, or one with a point and many fraction digits, is read byte by byte. A word like "0.1234567890123456789" is refused outright, because its lone leading 0 is counted as a twentieth digit. The up-front float range check is also too narrow: it only accepts words with at most 15 digits and a net power of ten from -22 to 22. Words up to 32 bytes that plainly fit in a float should parse on the fast path too, whatever their length and wherever their digits fall.

Today `plainDecimal` takes a word's digits at once only when its digits and point fit the 16 bytes before its end (`roomBefore`). Otherwise it finds the point and builds the mantissa with `longDigitsValue`. It gives up when `digits > 19`. That count includes a lone 0 before the point, so a 21-character mantissa such as "0.1234567890123456789", which has only 19 significant digits, is refused. The exponent is parsed twice, in different ways. `indexedWords` parses it inline without branches, using the 8-byte load, shift and `eightDigits` trick. `quickInRange` parses it with a branch and a loop over the digits.

For the long words, I want the wide SIMD level to read the 32 bytes that end with the word in one go, so that words of every length up to 32 take one path. I'll probe for a `longWordDigits` member with a concept, in the same way `readsWordDigits` is probed, and call it first when the 32 bytes are readable. It reports failure with a bool, for more than 20 digits or a nonzero twentieth one, and the existing paths then take over. The alternative is to lengthen the scalar path or chain two 16-byte windows. That keeps a branch on the word's length, which is what I want to get rid of.

`roomBeforeLong` is `start + mantissaLength >= 32`. The branch with no exponent passes false for now, so it keeps its current behaviour. On the fallback path I'll let the lone leading zero through by testing `whole == 1 && word[signLength] == '0'` and subtracting it from the digit count. This covers a sign in front as well. The value still fits, since a leading 0 adds nothing. `longDigitsValue` is called with `whole` and `fraction`, and its bound is n at most 19 for each call. I still need to check that it stays within that bound when the 0 is one of 20 digits.

I'll move the branchless exponent code into one helper, `exponentValue`, and use it in both places. The `present` mask turns the digit count to 0 when there is no letter, so no exponent reads as 0. More than four digits still fails. The 8 bytes past the letter must stay readable, which the `indexedWords` path already relies on. This replaces the loop in `quickInRange` and gives the two callers a single behaviour.

`quickInRange` then needs a better bound. A word with n characters before the point, after the exponent moves the point, is below 10^(n + exponent). So `pointAt - signLength + exponent <= 38` keeps it below 10^38, under the largest float. Counting leading zeros only overestimates n, which keeps the test conservative. Very small values are no fault, because they round to a subnormal or 0, so no lower bound is needed. `pointAt` falls back to `mantissaLength` when there is no point, so whole numbers work too. The `length >= 32` bail-out stays. This matches `quickFloat` elsewhere, which now accepts any mantissa and only checks the exponent against -22..22. The old 15-digit limit is no longer needed.

Tests should pin down several cases. Words of 17 to 31 bytes should parse with and without an exponent, and with a sign. "0.1234567890123456789" and its negative should be accepted. A word with 20 significant digits should be refused. Five exponent digits should fail. Values with 38 and 39 on either side of the range bound should be judged correctly. Tiny values should reach a subnormal or 0 without a range fault. Each word should give the same result whether or not 32 bytes precede it.